Users can open a settings file, but only by loading it into the editor, which replaces what they have there. They cannot see how a file on disk differs from the settings they are editing without losing their edits. We want a File menu command that shows where a chosen settings file differs from the editor while leaving the editor unchanged.

Right now Open1Click asks the open dialog for a path: the test hook OpenDialog1 if one is set, otherwise RunToolkitDialog with AcceptOpen and currentFileName. It then stores the path in currentFileName and calls LoadSettingsFile. That function only reads the file when IsAcceptedExtension(ExtensionOf(...)) accepts it, and the header describes that as a ".bin" extension in any case. A compare command needs the same dialog and the same filename check without loading anything. So I move the dialog choice into RunOpenDialog and the extension test into a static IsSettingsFileName. Open1Click and LoadSettingsFile then call these two, and compare can reuse them instead of copying either piece of logic.

Compare1Click gets a Compare1 action under File1. I show the result through a ComparisonBox1 hook, mirroring how OpenDialog1 and SaveDialog1 let tests take the place of the toolkit dialogs. Compare must not change currentFileName and must leave the editor untouched. It probably should also return early when operationRunning(), as Open1Click does. Cancelled dialogs and non-settings extensions need handling too. Tests should check that the editor stays unchanged, that the caption and text arrive through the hook, and that IsSettingsFileName accepts upper-case ".BIN".